The PDF417 reader fails on wide symbols that have few, low rows. One example is a symbol with ten data columns in seven rows of about six pixels, drawn at two pixels per module. The start bar is found and the area is located, but the read comes back without a successful error correction, or with nothing at all, so the record is lost or unreliable. The reader should read such symbols correctly and report them at the position where they were found. Other symbols should read exactly as they do today, and no new diagnostic noise should appear for areas that are not symbols.

Right now `read` calls `readArea` once for each candidate area. `readArea` resets the votes and scans lines across the area with `scanLinesAcross`, guided by `area.line1`, which is the start bar's axis. It then asks `symbolShape()` for rows, columns and EC level from the row-indicator votes. If that shape is missing, the area is simply lost. The caller prefers a result with `getCorrectedErrors() >= 0`. An uncorrected one is only kept as a fallback.

The axis comes from the outline pixels of the start bar, so each end can be off by about a pixel. On a narrow symbol that hardly matters. On a wide symbol with low rows, the scan lines run perpendicular to that axis a long way toward the stop pattern. A tilt of one pixel per bar height then builds up into drift of a whole row, so codewords from neighbouring rows mix together and error correction fails. Detecting the axis more precisely would be the cleaner fix, but the outline gives no better information. A cheap way around it is to try nearby axes. I move each end of `line1` by one pixel along the unit normal (nx, ny), giving four variants: first end +1, first end −1, second end +1, second end −1. Each variant turns the axis slightly. `line2` stays as it is.

I wrap this in a new `readAreaWithRetry` rather than changing `readArea`, because `readArea` is public and may have other callers. It first reads as usual and returns at once if that read corrected. Only a corrected retry replaces the first result. Otherwise the original result is returned, whether uncorrected or missing, so symbols that read today behave the same. A corrected retry must still report the area as it was found. I rebuild `TVekPDF417Data` with the retry's values, macro fields, corrected count and EC level, but take X/Y from the first read. If the first read returned nothing, I use the rounded start of the axis via `vekRoundInt`.

There are some edge cases. An axis of zero or NaN length would give a useless normal, so I skip the retries unless `getLength() > 0`. Retrying every false candidate four times would cost time. After the first `readArea` the votes still hold that scan's row indicators, so I check `symbolShape` first. If the first scan gave no shape, the area is probably not a symbol at all, and I don't retry it.

That check calls `symbolShape` outside `readArea`. As written, it would print "Too few rows/cols" and similar diagnostics a second time. So I give `symbolShape` a `report` flag. `readArea` passes true, keeping today's messages, and the pre-check passes false. Each retry still runs a full `readArea` and may print its own diagnostics; that seems acceptable. The header needs the new declaration and the changed signature, and `read` switches to `readAreaWithRetry`.

For a test, I render through zint a symbol with `--cols=10 --secure=1` at two pixels per module, with text long enough to give seven low rows. I then expect exactly one record with the right text. This covers the case where the axis is off at one end and the scan lines cross a row. It also checks that the retries and the `startsRead` bookkeeping don't produce a duplicate record. The existing rotation and JPEG tests should keep passing, which confirms that a corrected first read is never replaced.